The model walk test never lets a merged block meet a row or column insertion or removal: it splits the block first. It never drives the clearing routines or the hilight and mark routines at all. It also checks the grid only against the model, never against the grid's own rules: blocks kept whole, hidden flags and node ranges in step, no tag left behind. Faults there slip through. I want the walk to exercise these routines with a block in place, and to check the grid's whole state against its rules after every step. It should also run more seeds by default.

Today a step draws a kind from Pick(44). Kinds 42 and 43 go to HiddenRoutineStep. Any kind other than the block writers (25, 26, 29, 40, 41) and 0–3, 14, 15 first splits a live block. So row insertions (6), row removals (7, 19, 23) and column insertions and removals (8, 9) only ever run on a grid with no merged cells. Whether InsertRows or RemoveCols grows or shrinks a block correctly is never tested. The clear routines, and HilightInGrid, MarkInGrid and the matching Un- calls, are not driven at all. After each step only Diff compares grid and model, so a broken internal invariant goes unnoticed unless it happens to change a displayed text.

I'll widen the draw to Pick(50). Kinds 44 and up go to a new RulesStep in a separate header, which gets kind − 44 and handles clears, tagged texts and edits inside the block. The header sits next to ModelWalkHidden.h and is included after the model so it can use it. Kinds 42–43 still split any block before the hidden routines.

For the existing insert and remove kinds, I'd rather let the model follow the block than keep splitting it. That is the case that matters. The model learns four updates. RowsInserted shifts the block when d ≤ Br, grows it when d falls strictly inside, and leaves it alone when d is just below it. RowsRemoved counts the removed rows above the block and those inside it. If none are inside, it only shifts Br. If all By rows are inside, the block is gone. Otherwise the base text moves to the first row that survives, and Br and By shrink. ColInserted and ColRemoved do the same for columns. When the base column goes, the next column takes the text. When Bx reaches 0, the block is cleared. RowsRemoved must run before the rows leave Shown, since it reads old indices. So the call goes at the top of RemoveModelRows, which every removal path already uses. ColInserted and ColRemoved sit right after the grid call and before the model's columns shift. They index with the old Bc, where the next column is still at Bc + 1.

The row kinds only count as reshaping when M.Store is empty. The model does not cover a block over hidden rows, so with hidden rows present the old split still happens. Columns 8 and 9 always reshape. I need to make sure the column paths stay right when hidden columns sit inside the block.

For the rules, the grid gains CheckGridRules, which takes the list of tags that must be gone and returns the broken rules as strings. The walk keeps a TagsGone member. Tag steps fill it, and it is cleared after each check, so a tag only counts for the step that removed it. Each broken rule is appended to the diff as "rule broken: …". That makes it fail like any model mismatch, with the same trail of recent steps. This catches faults in any step, not only the new ones.

With six more kinds, 160 seeds cover less per kind, so the default becomes 200 and the comment about MODELWALK_SEEDS changes to match. The walk itself should pin down a few things. Partial clears leave the block whole and empty, and whole clears remove it. Inserting or removing inside the block resizes it without exposing covered cells' old texts. Un-hilight and un-mark restore every text. Focused unit tests for these rules go in their own file, as a clearer check than the random walk.